The routine that stores a subdivided mesh view back into a voxel has grown into one long function. It takes or copies the vertex and face tables, unpacks face info, writes normals, builds the velocity channel and its map-channel alias, copies the refined map channels, and finally hands everything to the voxel. It is hard to read, review and change safely, and the velocity ownership is handled by an ad-hoc guard in the middle of it. I want the same output, written so that each step stands on its own and fails cleanly. Channel order, ownership and out-of-memory behaviour must not change.

Today storeSubdividedVoxel does everything inline inside its try block. It adopts the view's vertex and face arrays when takeArray gives them up, or copies them otherwise. It fills the face-info channel from the packed edge-visibility table, ten triangles per word, with all edges visible when there is no table. It takes, copies or zeroes the normals. It makes channel 7 from the view's velocities before the map channels, and a local struct OwnedUntilListed frees that data if something fails before it is listed. It then adds the map channels that still pair with the geometry's triangles, lists the velocity alias and channel 7, appends the voxel's single records, and swaps the channel array in, re-sorting if the voxel was sorted. There is no bug to fix. The problem is that all of this sits in one function, so the ownership rules are hard to check.

I plan to split it along the steps that already exist. Vertices and faces share one shape: adopt the taken array, or add a channel and memcpy n 12-byte elements. So one template, addTable, covers both. Face info, normals, map channels and the final hand-over each become a function returning false on failure. The caller then becomes a short chain of || checks that returns false at the first failure, in the same order as now.

For velocities I want a small class, not the struct guard. It should own the MeshChannel and free it in its destructor until addTo lists it. make returns true without making anything when the view has no velocity per vertex, and false only when init fails. addTo does nothing unless it owns data, so it covers the old writeVelocities condition. I considered building channel 7 after the map channels. I rejected that because the order is deliberate: the data is made first, the map channels come next, and the alias and channel 7 are listed behind them. That order has to stay.

The edge cases need care. The taken arrays are passed next to the pointers they might invalidate, such as takeArray(view.vertices_) beside view.getVertices(). C++ does not fix the order in which arguments are evaluated. This is still fine, because the "from" pointer is read only when nothing was taken. The faces pointer is read before faces_ is taken, and after that it points at data the list now owns, so the memcmp in the map-channel loop stays valid, just as now. For counts of zero, addTable skips memcpy, normals skip memset, and the face-info loop does not run. Map channels with an index outside kMaxMapChannels, a face count different from nt, or a negative vertex count are still skipped. The alias stays non-owning, with channel 7 freeing the shared data.

Nothing outside this file should need to change. All the new pieces can sit in an anonymous namespace. ChannelList, MeshChannel and MeshVoxel are used only through calls the function already makes: adopt, add, addRecord, count, release, init, freeMem, setChannels and sortChannels. The bad_alloc catch stays around the whole sequence.

Tests should compare the stored voxel with what the old code produced. Cover a view with and without velocities, with and without a velocity map channel, map channels that share the geometry's faces and ones that do not, an unrefined map channel that gets dropped, missing normals, no edge table, and a voxel that was sorted. They should check that single records survive the hand-over. They should also force allocation failures at each step, and check that nothing leaks and the voxel is left unchanged.